Looking up an integer in a set always takes a binary search, even for the common cases: dense index sets, lookups that walk a set in order, and values beyond the last member. These should be answered in constant time. Each value also stores an integer, a real and a pointer side by side, which makes every variable larger than it needs to be.

Today an SUValue keeps m_int, m_real and m_payload as three separate fields. The int constructor even fills m_real as well. Only one of them is ever meaningful for a given type, so I fold them into a union. Integers and reals keep their number, and every other type keeps a payload. The catch is that nothing may read m_payload while the type is a number. The copy constructor, assignment, destructor, ResetType and payload() therefore all have to branch on the type. When payload() is called on a number, it turns the value into an untyped set. A small content() accessor returns null for numbers. IntValue and the other readers need a look for the same reason. I also have to cover some edge cases: assigning a number over a set must free the payload, and assigning a set over a number must not treat the integer's bits as a pointer.

For SetContains, I keep a mutable lastFound in the payload. Before falling back to binary search, I check three things: whether the value sits where a consecutive run from the first member puts it, whether it is at or just after lastFound, and whether it lies past the last member. lastFound must be bounds-checked, because the set can shrink. Tests should cover copying and assigning across kinds, ResetType, dense and gapped sets, in-order walks, empty sets, and the insertion point reported for missing values.